The JSON readers, parsers and comparison helpers in this header return results that carry the only signal of success or failure. Today a caller can call visit_profile, parse_balances_json, group_lists_equal and the others and drop the result without any complaint from the compiler. A parse error, or a comparison that was meant to guard something, then goes unnoticed. The compiler should warn whenever one of these results is discarded, the same way across the sibling headers. The writers cannot fail, and they should stay as they are.

This header declares three kinds of functions. The visit_* functions read one record from a JsonReader: Network, Wallet, Recipient, Group, Profile, Balance, GroupBalance and Balances. The read_*_list and read_optional_* functions read arrays and nullable values. The parse_*_json functions take the whole of a byte string. Every one of them returns a ReadResult, which is the caller's only way to learn that the input broke a rule. group_lists_equal and recipient_lists_equal return a plain bool. The writers return void and are documented as unable to fail.

The problem is that nothing stops a caller from ignoring these results. Code like `visit_group(reader);` compiles without complaint, even though the caller was probably meant to check the result or stop. Ignoring a ReadResult means a malformed profile or balances payload passes silently. A dropped comparison result is almost certainly a bug, because the functions have no side effects worth calling them for.

I could mark the ReadResult type itself [[nodiscard]] so every function that returns it inherits the attribute. That would catch more, but it is a wider decision that touches every user of the type, and it would not cover the bool comparisons anyway. The other headers that change alongside this one (the journal, login and operation headers) annotate each declaration. So I annotate each declaration here too and stay consistent with them. I leave the writers alone, since they return void and have nothing to discard.

Some declarations are already long. read_optional_recipient_list would not fit with the attribute on the same line, so I put [[nodiscard]] on its own line above it. I do the same for group_lists_equal and recipient_lists_equal, whose parameter lists already run long. The attribute is valid on a line of its own before the declaration, so this only affects formatting. The behaviour and the documented rules in the comments stay unchanged: what counts as a null, an absent key or an array form.

Other code probably needs work too. Any existing call site that discards one of these results will now warn, and under -Werror the build will fail. I need to check the implementation files and tests for calls whose result is dropped and make each one deliberate, either by checking it or by casting to void with a reason. The tests mostly wrap calls in EXPECT_FALSE or EXPECT_TRUE, which uses the value, so they should be fine. Local helpers in the tests, such as parse_group, visit_sample and read_text, get the same attribute for consistency. Definitions in the .cpp files may repeat the attribute, but they don't need to, because the declaration carries it.

For testing, there is nothing new at run time to pin down. Existing tests should keep passing unchanged. The real check is a build with warnings treated as errors, which shows that no call site drops a result. I could add a compile-fail check that discarding parse_profile_json produces a diagnostic. That depends on the compiler and is probably not worth the harness; a clean -Werror build across the project is enough.